When another computer's save is merged into an open project, this window's side is always dated "now", at the moment of the merge. As a result, a field changed on both sides keeps this window's value even when the other computer changed it later. For example, I rename a task, the other computer renames it a minute afterwards, and my save some time later still keeps my older name. The merge should compare when each side actually made its change, so that the later change wins however late the merge runs. This applies both to reloading changes found on disk and to taking in a conflict copy.

In TakeInChangesOnDisk and TakeInConflictCopy, MergeProjects gets the other side dated by its file's modification time (stamp.modifiedNs / 1000000). This window's document is dated QDateTime::currentMSecsSinceEpoch(). Since the merge always runs after both edits, "now" is later than any file time that is not in the future. So whenever both sides changed a field, this side wins. That is the fault: the date for this side is the merge's own time, not the time of its change.

The right date is when this window last changed the project. The edit history already runs every step and tracks which documents the running step touched (touched_). I will have it record a time per document whenever a step is done or undone, and expose it as LastEditOf with a fallback value. A new ProjectFiles::ChangedAt takes the larger of that time and the project's own loaded file stamp from fileHold. A save since the last edit, or a load of the other computer's save, makes the file the newer mark of this side's state. Using only the file stamp would miss unsaved edits. Using only the last edit would date a freshly loaded file too early. When neither exists, both are zero, so I keep "now" as the fallback and behave as before. fileHold can be null, so that case has to fall to zero. Changes made outside steps (the changes_ counter) get no time, and I should check whether that matters. I also need the edit_history include in this file.

The existing rename test should cover both orders. With the other save an hour old, "Ours" must still win and the status bar must say so. Then: rename here, commit the field, wait briefly, write the other file with the current time, and save. "Theirs later" must win. Setting the file time only works reliably through an opened file, so the test helper should open it first.